Reading a text file by name fails when the name holds characters outside the system's ANSI code page. Persian names, for example, break unless Windows runs with code page 1256. Names should be read as code page 1256 text on every system, as the rest of the file handling now does. Open errors and read errors should keep reporting through the shared message texts.

ReadTextFile opens the path with CreateFileA, so Windows reads the name in the current ANSI code page. A Persian name written in code page 1256 points at a different file, or at none, on most systems. The function also closes the handle by hand. That is fine on the normal path, but if bytes.append throws partway through, the handle leaks. It also builds its own "Cannot open file" message from FullPath and SystemErrorText, and hard-codes "Stream read error". I want it to open the file the same way the uninstall window now opens the product record: through OpenFileForReading, which probably converts the name with ToWide, inside a ScopedHandle.

I report an open failure through RaiseSystemFailure with texts::kCannotOpenFile, the path and GetLastError. I read the error right after the open, before anything else can change it. I still need to check that the new message keeps the full-path form the old one had. ScopedHandle must not close an invalid handle. A test should read a Persian-named file under a non-1256 ANSI code page and get its bytes back. It should also check that a missing file raises a failure with the expected text.